The card surface classes still carry leftover names, TQBasePanel and TQBusinessCardPanel32. These names are noisy and say little about what the classes are. They should have plain names that say what each one is: the general view of a card and the concrete card panel. Every user of these classes needs to follow the new names, so the code reads consistently.

The shop PDF header forward-declares TQBasePanel, and WriteShopPdf takes a TQBasePanel by reference. Code that reaches the card surface is written against that name: merge data, card edit snapshots and commands, and the clip/filer methods. The concrete panel TQBusinessCardPanel32 derives from it. I am renaming the base to CardView and the concrete panel to CardPanel, and moving the header to surface/card_view.h. Every forward declaration, include, parameter type, member reference and nested use such as the ApplyingEdit guard has to move with it. A compatibility alias would keep old spellings alive, so I am not adding one.

In this header only the forward declaration and the WriteShopPdf signature change. The default for inputs stays an empty list, and the behaviour stays the same. Callers passing the panel need no edits, because CardPanel still derives from the view. I still need to check that nothing else includes the old base_panel.h. A clean build is the real test, and existing PDF export tests should pass unchanged.